When an insert or a row count fails on the database side, the table keeps the prepared statement that failed and uses it again on the next attempt. If the connection was lost and reopened in between, that statement no longer exists on the server, so every later insert or count fails as well. A failed statement should be prepared afresh next time, so that a retry can succeed.

Today insertStoredRow binds the assigned values into m_insertQuery and, if exec fails, throws a DatabaseError built from lastError. countRows does the same with m_countQuery when exec or next fails. In both cases the query object survives the throw. A failure can mean the connection went away. Once it is opened again, the server no longer knows the old prepared statement, yet the table keeps reusing it. The insert path also keeps m_insertColumns, which is probably what decides whether the statement must be prepared again.

My fix is to take the error text first, since resetting the query throws away lastError. Then I replace the query with an empty QSqlQuery, clear m_insertColumns on the insert side, and throw. Clearing on every failure costs one extra prepare after an ordinary refusal such as a taken key, and that is cheap. It is simpler and more reliable than trying to tell lost-connection errors apart from the rest.

A test should pin down that an insert refused over a taken line leaves the row pending in insert state, with the record count unchanged. Changing the line should then post correctly, at the expected current row, with the lines walking in order. That shows a failure does not poison the next insert.